The TWAIN session code for the main frame is split in two. This part handles capability negotiation, event routing and image transfer, but opening and closing the manager and the source live somewhere else. The session state is also tracked as bare numbers, so checks like "state is 5" give no hint of what they mean and are easy to get wrong. I want the whole session lifecycle in one place, with states that read by name. Behaviour must not change: the same error messages, and a failed open should still step all the way back.

Right now this file covers only the middle of a TWAIN session. Its header comment says so: it handles capability negotiation, routes window messages to the enabled source, and turns each transfer into a new document. `ProcessSourceEvent` decides whether to forward a message with `twainState_ != 5`. That number only makes sense if you already know the TWAIN state numbering, and it has to agree with whatever code elsewhere sets the state while opening. Loading the data source manager, finding and opening the source, enabling its UI and tearing all of that down live somewhere else. So the transitions and the checks that depend on them are in different places.

I want two things. First, one file should own the full session: `Dsm`, `ConditionCode`, `OpenSource` and `CloseSource` sit next to `NegotiateCapabilities` and `ProcessSourceEvent`. Second, the state gets names. I'll use a scoped enum, `TwainState`, with `kPreSession`, `kManagerLoaded`, `kManagerOpen`, `kSourceOpen` and `kSourceEnabled`. I prefer a scoped enum to named integer constants because it refuses to compare against a bare integer. Any leftover `== 5` anywhere in the project then fails to compile instead of quietly drifting out of step. I don't want to split open and close into yet another file, because they share `twainState_`, `source_` and the `dsm_`/`dsmEntry_` pair with the event and transfer code.

`OpenSource` does nothing unless the state is `kPreSession`. From there it works in steps. It loads `TWAIN_32.DLL` from the Windows directory, resolves `DSM_Entry`, and opens the manager with this window as parent. Then it walks the source identities with GETFIRST/GETNEXT until the product name matches the one in the string table. It opens that source, negotiates capabilities, and enables the source's UI. Any state short of `kSourceEnabled` at the end goes to `CloseSource`. `CloseSource` unwinds one level at a time, and each level runs only if the one above succeeded.

Several edge cases need care. If the library loads but `DSM_Entry` is missing, I still mark `kManagerLoaded` so that closing frees the library. `Dsm` returns `TWRC_FAILURE` when `dsmEntry_` is null, so nothing calls through a null pointer. When GETFIRST fails, I read the condition code anyway to clear the status. I null-terminate `ProductName` before comparing, because a source might not. If opening or enabling fails with `TWCC_OPERATIONERROR`, the source has already told the user, so I don't show a second box. On close, `TWRC_CANCEL` from CLOSEDSM counts as success. A failed CLOSEDS leaves the state at `kSourceOpen`, so the manager stays open and the library stays loaded rather than being pulled out from under a live source. At the end, `app_.sourceEnabled` is set from the final state so the flag can't disagree with it.

Other places have to follow. The header needs the enum and `twainState_` retyped to it. The old definitions of these four functions must go from wherever they are now, probably the main frame's own source. This file needs `win/windows_root.h` for `WindowsDirectory`. Any other code that compares or assigns `twainState_` as a number needs a look. The compiler should flag it once the type changes.

A test with a fake `DSM_Entry` should check three things. First, the state reaches `kSourceEnabled` and `sourceEnabled` is true on the happy path. Second, a failure at each step (load, entry lookup, OPENDSM, no matching source, OPENDS, ENABLEDS) ends in `kPreSession` with the library released. Third, an OPERATIONERROR condition suppresses the extra message. It should also check that a CLOSEDS failure stops the unwind at `kSourceOpen`. Finally, `ProcessSourceEvent` should return false in any state but `kSourceEnabled`, and also during a transfer.